The editing window decides tool-specific behaviour by comparing the current tool against fixed tool constants in many places: choosing a tool, the canvas cursor, and whether object or anchor mode is on. Adding or changing a tool means editing all of them. Each tool should describe its own behaviour, and the results must stay the same.

Today SetTool sets Document.Pivot to the centre of the selection bounds when the object tool is picked. For every tool except the anchor and zoom tools, it then selects all anchors of each selected path. refreshCursor looks up a static table of seven cursors indexed by tool_. ObjectMode and AnchorMode are inline in the header and compare tool_ against ToolObject, or against ToolAnchor and ToolPen. The same kind of checks are being moved into the ToolBehaviour objects for painting, copy and hit testing, so these window methods should ask CurrentTool() too. SetTool takes the behaviour from tools_[tool], calls activate, and expands the selection unless keepsAnchorSelection() is true. refreshCursor uses cursor(). ObjectMode and AnchorMode compare mode() with EditMode::Objects and EditMode::Anchors. I'll move both out of line, probably because the window header only forward-declares the tool class.

The bounds check in SetTool stays, and the pivot is still set before the selection loop, as it is now. The catch is that the overrides have to match the old checks exactly. The object tool's activate sets the pivot. The zoom tool has to keep the anchor selection even though its mode is Neither. The pen tool is in anchor mode but does expand the selection. Each cursor() has to return the cursor that tool has in the current table. Tests should switch to each tool and check whether partial anchor selections get expanded, that the pivot is set only for the object tool, and the cursor, ObjectMode and AnchorMode for every tool.